Today the IMAP wait timeout is fixed at 30 seconds. Users on slow or distant mail servers cannot raise it, and users who want faster failure cannot lower it. The timeout should be settable in the settings file, in the EmailAccounts section, as a number of seconds from 1 to 3600. Both the window and the command line should use it. A bad value should keep 30 seconds and be reported rather than ignored silently.

Right now TMailAccountSettings only has MaildirRoots and ImapAccounts. ReadMailAccounts takes nothing but the ini file. Every IMAP account ends up with the default TimeoutSeconds of TImapAccount, and the command line's --timeout falls back to that same default. I'll add ImapTimeoutSeconds to the struct, with a named default constant of 30, so the default is written down in one place. I'll read it from an ImapTimeout key, accepting only integers from 1 to 3600. I won't use ReadInteger with a clamp the way ImapCount does: a clamp would quietly turn 0 or "ten" into something the user never asked for. Instead I'll use the raw value, and when it is present but not usable, I'll append a sentence to an optional notes list and keep the default. The notes pointer defaults to null so existing callers still build. The settings reader passes its notes list through.

WriteMailAccounts writes the value back. MailSourcesFromSettings copies it onto each account it builds. The command line takes its default --timeout from the settings, and its help text says so. A test should check that 30 is the default, that 75 survives a save and load round trip, and that "0", "-5", "3601", "ten" and an empty value each keep 30 and produce exactly one note naming ImapTimeout in [EmailAccounts].